The time page and the HTTP date and log-stamp helpers format dates with their own hand-written month and weekday tables. I want that formatting to rest on the C library's time formatting instead, with no change in output. HTTP dates must stay English ("Sun", "Mar") and the page must keep "Mar." and "AM", whatever locale the process has been given. Years before 1000 must still print four digits, as in "0999". Both guarantees need tests so a later edit cannot quietly break the wire format.

Today the formatting code builds every string with snprintf from three fixed arrays: kPageMonths, kHttpMonths and kHttpWeekdays. The date and time come from a small Broken struct of year_month_day and hh_mm_ss. Because the names are literals, the output never depends on the locale. But the code duplicates what strftime already does, and the page and HTTP formats are spread across several helpers. My plan is to fill a std::tm from the chrono fields and give strftime one format string per shape of output.

Two traps come with strftime. First, %a, %b and %p follow the process's LC_TIME. Any host program that calls setlocale would then get German or Korean month names in a Date header, which HTTP does not allow. Switching the locale around each call with setlocale is not an option, because it changes global state and races with other threads. So I create a "C" locale_t once with newlocale and call strftime_l with it. Second, %Y does not zero-pad years below 1000, but the IMF-fixdate and the log stamp need exactly four digits. I therefore print the year myself and let strftime format the parts before and after it.

The tests should pin down both traps. For early years, I check year 999 for both HttpDate and LogStamp, and year 1 ("Mon, 01 Jan 0001") for HttpDate. For the locale, the test tries a few common non-English locales and skips if none is installed. It renders the HTTP date and the page, and restores the saved locale before asserting, so a failure cannot leak into later tests. It then checks the HTTP string and the first two page lines: the Universal Time line and the 12-hour EDT line with "AM". The test file needs <clocale> for setlocale.